Loading a very large plain text into the text view, or resizing the view while it holds one, freezes the interface until every line has been wrapped to the new width. With big logs or dumps this can take long enough that the window stops responding. What is wanted is that the first screens appear at once and the view stays responsive, while the remaining lines are wrapped in the background over the following event-loop turns. The line the user is reading should stay at the top throughout, and clearing or reloading mid-way must behave correctly.

Today relayout() walks every line except the last in one loop. For each line it sets row, and it adds up wrapFrom() counts (or 1 for an empty line) to get the total row count. Only then does it rewrap the last line into m_lastStarts, update the range and restore the scroll position. setPlainText() is no better: it calls extendLast() for each line as it splits the text, and that probably wraps as it goes. So both loading and resizing cost time in proportion to the whole text, all of it spent before the event loop gets control back.

I want to split that work across turns under a time budget. A worker thread is not a good fit. The wrapping uses font metrics and writes straight into m_lines and m_wraps, which painting reads. Wrapping only the visible lines does not work either, because rowOfOffset() and the scroll range need the rows of every earlier line. So I keep a cursor, m_unfolded, that marks the first line not yet wrapped at m_width. I move the loop into foldSome(topOffset, budgetNs). It checks the elapsed time every 64 lines and stops once the budget is spent. Each line from the cursor up to and including the last then gets a provisional row of one row per line, so the scroll range is roughly right and grows as folding goes on. While work remains, a zero-interval single-shot timer, m_fold, calls foldSome again. The first pass gets 6 ms and each later pass 4 ms, so the first screens show quickly.

relayout() now does the cheap, essential part first: it clears m_wraps, resets the cursor and rebuilds m_lastStarts for the last line, which is still edited and must be exact. Then it calls foldSome with the offset that was at the top. When a pass resumes, it takes its starting row from the resume line's stored row, which the previous pass set exactly to the running total. At line 0 it forces row to 0, because that stored value may be stale. Each timer pass reads the top offset from the current scroll value, so a user who scrolls meanwhile stays on the same text. The restore condition becomes !(m_follow && m_atEnd), so a view that follows the end is not pulled back to its old offset. I still need to check that m_follow means what that condition implies.

setPlainText() now only records each line's from and length. It then sets m_width to -1 so relayout() cannot skip the work as unchanged, and it calls relayout() once, which folds all lines together. clearLines() must stop m_fold and reset m_unfolded, or a pending pass would walk lines that no longer exist.

Some edges still need a look. Painting and hit-testing for lines past the cursor have no entries in m_wraps yet and must treat them as a single row. Appending text while folding is still underway must not break the cursor, and rewrapLast() must not assume that every earlier line has been folded.

A test should load a text with very many lines and check that setPlainText() returns before all of them are folded. After the event loop has run until the timer stops, the total row count should match a full synchronous wrap. It should also check that a resize in mid-fold restarts cleanly, that the top offset stays on top across passes, and that clearing in mid-fold leaves no timer running.